The send pacer keeps every outgoing command in one queue. A block or unblock can get stuck behind a long run of queued away replies, and once that queue is full the pacer refuses privacy commands just as it refuses anything else. An unblock takes several toc_add_permit and toc_add_deny steps in sequence. If one of them is refused, the server can be left in permit mode or with blocks lifted. Privacy commands should go out ahead of other queued traffic, keep their own order, and never be refused.

Right now SendPacer::Send sends immediately only when waiting_ is empty and a token is left. Otherwise it tries to merge the command into the last waiting entry, returns -1 once waiting_ holds kMaxWaiting commands, and queues the rest. SendDue drains waiting_ front-first. This puts toc_add_deny and toc_add_permit in the same line as a flood of toc_send_im away replies, so they wait behind that flood and can hit the refusal limit. A privacy sequence is only correct as a whole. Losing a step changes the server's permit or deny mode in ways the user never asked for.

I'll give privacy commands their own deque, privacy_, and pick it by the first word of the command. Reordering inside one deque by priority would lose the simple merge-with-back rule. With a separate deque, merging still happens only within each line. That way "toc_add_deny a b" and "toc_add_deny c" merge, but a bare "toc_add_deny" stays apart from the permit before it. A privacy command can go out immediately when privacy_ is empty, even if waiting_ is not. An ordinary command can go out immediately only when both deques are empty, so nothing overtakes queued privacy traffic. The size limit applies only to non-privacy commands. Privacy commands are rare and come from the user, so leaving them unbounded seems acceptable. SendDue takes from privacy_ first. Reset clears both deques, and ScheduleNext arms the timer when either is non-empty. In the header, Waiting() should count both deques, and the comments should say privacy commands are exempt from refusal.

The test should fill waiting_ until it refuses a command, then push a permit, a bare deny and two deny commands that can merge. Each of those must return 0. After enough time has passed, the sends should be the permit, the bare deny, the merged "toc_add_deny a b c", and only then the first queued away reply. That checks priority, order, merging and the exemption from the limit together.